The big start button's ring pulses forever whenever the button is visible in the active window with motion on. If a page is left open, the button keeps repainting its ring many times a second for as long as the window stays active, and that is wasted work. The ring should draw attention only at a few moments and then go still. It should beat a few times when the button appears in the active window, when its window becomes active again, and when the pointer comes over the button. It should never beat while the window is inactive or hidden, or while motion is off.

Right now syncPulse builds a QVariantAnimation that runs 0 to 1 over 1800 ms with an OutQuad curve and a loop count of -1. It starts whenever Motion::enabled(), isVisible() and isActiveWindow() all hold. stepPulse stores the phase and repaints ringRect() on every animation tick. The loop never ends, so an idle page in an active window repaints the ring for as long as it stays open. The fix I want is a bounded run: a fixed number of beats of the same length, after which the ring rests at phase 0 with nothing scheduled.

I could keep the QVariantAnimation and set a finite loop count. But the run also has to restart cleanly on enter events and on activation, and it has to stop early when motion is switched off mid-beat. Driving the beats from elapsed time is simpler to reason about. A QTimer at roughly 30 frames a second is plenty for a soft ring and cheaper than the animation framework's default tick. A QElapsedTimer tells each step where it is. stepPulse computes the phase from elapsed modulo beatMilliseconds and applies the same OutQuad curve through QEasingCurve::valueForProgress. Once elapsed reaches beats times beatMilliseconds, the ring rests. With three beats of 1800 ms each, the outward look of a beat stays the same.

I am splitting the logic into three functions. pulseAllowed holds the visible, active and motion condition. restPulse stops the timer and, only if pulse_ is non-zero, zeroes it and repaints the ring square. syncPulse rests when the pulse is not allowed, and otherwise starts the clock and timer only if the ring isn't already beating. That way a second trigger during a run does not restart it. A trigger after the run has ended starts a fresh set of beats, because by then the timer has stopped and isPulsing is false. stepPulse still checks Motion::enabled() itself, since switching motion off may not reach the button through an event. Since the animation is gone, cmath can make way for chrono, and the frame interval becomes a chrono constant. The hover trigger needs an enterEvent override that calls the base class and then syncPulse. The existing show, hide and change handlers probably call syncPulse already and stay as they are.

The header needs several updates: the QTimer forward declaration, the QElapsedTimer member, the new private functions, and public beats and beatMilliseconds constants so that tests can compute how long a run lasts. The class comment should describe beating and resting instead of constant pulsing.

The test should activate the window and check that the button is pulsing. It should then wait about beats times beatMilliseconds plus a margin for the pulse to stop with the phase at 0. After a short pause for the resting repaint, it should count paint regions and confirm no new ones appear during a further wait. Finally, it should send a QEnterEvent at the button's centre and expect the ring to be beating again. The existing tests, which check that the ring pauses when the window is inactive or motion is off, must keep passing.